When geftool cannot read a file, it only says "cannot read" followed by the path, and whatever the library reports about it. For an empty file, a binary file or other non-GEF text, those findings only confuse. The message should say plainly that the file is not a GEF file because it has no #GEFID line.

Today, when `result.read` is false, `tell_losses` prints "geftool <command>: cannot read <path>", passes the library's findings to `tell_reasons`, and returns 2. Nothing tells the user the likeliest cause for an unrelated file, which is that it has no GEFID line at all. I want one shared check, `lacks_gefid`, declared in the header next to `kNotGef` so the check command can use it too. It reads the first 64 KiB in binary mode, uppercases the bytes and looks for "#GEFID". Uppercasing makes the search case-insensitive, which probably matches how the library treats keywords. A bounded read keeps big binary files cheap. If the file cannot be opened, the function returns false, so a missing path does not get labelled "not a GEF file".

The hint goes on the end of the existing "cannot read" line. The exit status stays 2 and the reasons are still printed. I only make this check after a read has failed, so a valid file never pays for a second read. Tests should pin down three things: the not_gef example gets the suffix, an empty file gets it too, and a missing file does not.